The render benchmark times only one render path per run, so there is no way to see how much the SSE2 and AVX2 voice-lane paths gain over rendering one voice at a time. Comparing separate runs is unreliable: on a busy machine the absolute times drift more than the differences I want to measure. I want each render case to report speed-ups between the paths, measured in the same run, alongside the usual per-voice throughput. The glide cases should also report audio-path allocations instead of a fixed zero, and there should be a 32-voice point.

Today BM_Render builds a single Rig, which renders through whichever lane path the synth picks by default. It lets Google Benchmark time each iteration and reports voice_s/cpu_s as a kIsRate counter. For glide cases it reports allocs as a hard 0, because retriggering rebuilds event lists and those allocations cannot be told apart from the audio path's. So the glide cases never check the audio path at all, and nothing tells me how the scalar, SSE2 and AVX2 renderers compare. Running the benchmark three times with a different default path would give three absolute numbers taken at different moments, and on a loaded machine those drift enough to hide a ratio of a few tens of percent.

My plan is to let Rig take a LanePath, defaulting to fastestLanePath() so other callers behave as before. The constructor sets it on the patch bank's voiceLanes before the sample rate and block size are set. BM_Render then builds one Rig per path: scalar and SSE2 always, AVX2 only when lanePathAvailable says the CPU has it. Each rig gets the same notes and the same eight warm-up blocks. Inside each iteration every rig renders one block, timed with steady_clock, and the time is added to that path's total. The ratios x_sse2, x_avx2 and avx2/sse2 then come from times taken side by side and survive machine load. I rotate the starting path by blockCount so that no path always runs right after the same neighbour and inherits its cache state. That means blockCount must also advance in non-glide runs; in glide runs it already advances in the retrigger test.

Benchmark's own timer would now measure all paths together, which is meaningless. So I switch to UseManualTime and feed SetIterationTime the last path's block time. That is the widest one, which I expect to be the fastest. voice_s/cpu_s and a new ns/voice_sample counter are computed directly from that path's total rather than through kIsRate. The label names the path those figures belong to. ns/voice_sample guards against zero voice samples with a floor of one. The sounding count is taken from whichever rig rendered last; all rigs play the same notes, so it should match.

For allocations, I snapshot gHeapAllocations around the retrigger block and subtract that from the total. Glide cases then report real audio-path allocations too. The retrigger must stop and start notes on every rig with the same offsets. It keeps the old order: stop at the current offset, start at the other one, then flip.

If AVX2 is missing there are only two rigs. The AVX2 counters must then be skipped, and seconds.back() falls to the SSE2 path. I also add 32 voices to the voice sweep, since lane widths show their effect more clearly with more voices. The usage comment should point to the current build directory and suggest pinning to one core with taskset.

Linking the synth straight into the benchmark probably trips the bundle lookup, which assumes it is loaded from a bundle; that code needs a look so it returns no bundle for a plain program. To check the result, I want allocs to read 0 in every case, glide included. The x_ ratios should land above 1, and the label should say avx2 where the CPU supports it and sse2 otherwise.